Sound goes out through SDL, which leaves the program little say over how a stream is set up on PulseAudio or PipeWire. On a busy machine the buffer can run dry and gaps can be heard, and the end of a buffer counts as reached when it is handed over, not when it is heard. Output should talk to the sound server directly. It should state its own format, rate, channel map and buffer, and report the end only once the sound is played. Every tool, window and test should use it.

Today this PulseAudio test holds its device as a std::unique_ptr<SdlWaveOut> and builds it with std::make_unique<SdlWaveOut>() before building the Playback on it. The main program, the terminal commands, the retune tool and the other tests each name SdlWaveOut too, but hold it directly rather than through a std::unique_ptr. I am adding a libpulse-based output, so I do not want every caller to name whichever backend is current. I will put one name, SoundOutput, in platform/SoundOutput.h, and that header decides which class it is. Each caller then includes that header and declares SoundOutput. The calls they make stay the same: StartError, GetNumDevs, GetDeviceName, GetDeviceRate and Playback's use of the WaveOut interface.

In this file I change only the include, the member type and the make_unique. The test still sets SDL_AUDIODRIVER to pulseaudio. That setting is probably harmless under the new backend, but it needs a look. The recordings this test takes should show the same sound as before. It would also be worth pinning down two more things: that a buffer's done flag comes only after the server has played its last frame, and that a reset does not wait on the server.